The Clayton and Gumbel parameter maps from a Spearman rank correlation are rational fits that miss the target. At r = 0.7 they are about one percent off. A tiny nonzero r gives a Clayton theta near 0.0712, whose rank correlation is about 0.05, and a Gumbel value that is simply forced to 1. Separately, Clayton conditional CDFs lose every digit when the parameter is near 0. A converted vine with a value like −1.4e−16 then draws nonsense. The maps should return the parameter whose rank correlation really is |r|, with r's sign. Clayton h and its inverse should reduce cleanly to independence.

Today `ClaytonThetaFromRank` and `GumbelThetaFromRank` are ratios of polynomials in |r|, signed by r. Checked against a 20‑digit quadrature of 12∫C − 3, they are not close. At 0.7 the Clayton fit gives 2.1556 against a true 2.1328, and the Gumbel fit gives 2.0780 against 2.0655. The existing test pins the fitted numbers to 1e−12, so it only guarantees the fit, not the answer. Near zero it is worse. The Clayton fit's constant term makes 1e−9 come out near 0.0712. The Gumbel map returns plain 1 whenever the fit's magnitude is below 1, so a small negative r silently becomes independence.

I want both maps to invert Spearman's rho properly: the theta whose rank correlation is |r|, with the sign of r. Clayton returns 0 for r = 0 and Gumbel returns 1. A solved inverse is the honest choice. Refitting with more coefficients would leave the same kind of error at the edges.

The tests should stop pinning fitted constants and compare against quadrature values instead. I'll use r = 0.7, 0.4636, 0.3 and 0.05, each checked for +r and −r with a relative tolerance of 2e−6. That is loose enough for a numerical inversion and tight enough to reject the old fit by orders of magnitude. The small‑r expectations change meaning:
- Clayton at ±1e−9 should be within 1e−6 of 0.
- Gumbel at 0.01 should be about 1.0067.
- Gumbel at −0.01 should be about −1.0067, rather than 1.

The header comments describing the "about ±0.0712" behaviour and the "fit below 1 gives 1" rule must be rewritten to match.

The second problem is in `ClaytonH`. It builds the log of the bracket as log(exp(a) + rest), with a = q(log u − log v) and rest = 1 − u^q. When q is tiny, that sum is 1 plus something of order q. Its log carries an absolute error of about machine epsilon, and multiplying by −(1+q)/q turns that error into a result of order 1. So a parameter like 1e−16 produces garbage instead of h(v|u) = v. Any vine whose converted value rounds to nearly zero then corrupts every pair after it.

I'll rewrite the bracket as 1 + u^q(v^−q − 1) and take it with log1p while v^−q is finite, keeping the existing large‑exponent branch for the overflow side. That keeps the O(q) term exact relative to itself. The inverse should be checked the same way, since it inverts the same formula. The turned variants reuse this h, so they need checking too.

The new test sweeps each Clayton variant, from `CopulaClayton` through three turns, over parameters 1e−16, −1e−16, 1e−9, −1e−7 and 1e−4. It uses a grid of u and v values including 1e−6 and 0.999 to reach the tails. It requires both `ClaytonVariantH` and `ClaytonVariantHInverse` to stay within 2e−3·|p|/1e−4 + 1e−9 of v. Scaling with |p| matters: the true deviation from independence grows linearly in the parameter, so the 1e−4 case is allowed about 2e−3. The ±1e−16 parameters must hit v to within 1e−9, which the old bracket could never do.